Chord fret strings and pitch numbers are read with separate ad-hoc digit checks, each with its own bounds handling. Fret numbers should be read the same strict, bounded way as pitch numbers elsewhere in the catalogue, so that odd input gets one predictable verdict.

In notesOfFrets, each mark that passes isFretMark goes through QStringView::toInt. The code then rejects the mark if the conversion failed or the fret is above highestFret, with the message "fret %1 in '%2' is over %3". A not-ok result can come from a digit run too long for an int or from another script's digits, since isFretMark accepts anything QChar::isDigit does. parsePitch in ChordTheory does its own version of the same check: toInt, a 0..11 range test and isFretMark. That logic should live in one place. I'll call WholeNumber::parse(mark, 0, highestFret) and use the optional it returns. That way the bounds travel with the parse, and no separate ok flag is left that someone could forget to check.

The lower bound of 0 matches what isFretMark already allows. The upper bound is inclusive, as the old "fret > highestFret" test was. I also tighten isFretMark to ASCII 0–9. QChar::isDigit accepts other scripts' digits, which would otherwise reach the parser and give a misleading "is over" message. Tests should pin down a few cases: a fret equal to highestFret is accepted, highestFret + 1 is rejected, and a very long digit run gets the "is over" message. Whether leading zeros such as "03" still parse depends on WholeNumber, so that needs a look and a test too.